When the run lock is taken but writing our process number into the lock file fails, the failure is silently dropped. The lock still holds, but a later "already running" message has no process number to show. The failure should be reported as a state warning, with the reason, so the missing holder name can be explained.

Today TRunLock::Acquire truncates the lock file and pwrites the pid after it has the lock. The result goes into a maybe_unused bool, so nothing is ever reported. The comment is right that the lock itself still holds. Still, a blank holder file leads to a confusing "already running" message later, with no trace of why. Other places in this change move their diagnostics onto the lcState and lcRun logging categories instead of bare stderr, so I include StateLog.h and emit qCWarning(lcState, …) with the lock path and the errno text.

The warning is the only new behaviour. Acquire does not throw and still stores the descriptor, because failing the whole run over a missing name would be worse.

One wrinkle: a short pwrite may leave errno unset or stale, so the reason text can be misleading in that case. I accept that for now.

A test would exercise the failing write and check that the warning appears while the lock is still held. Making ftruncate or pwrite fail probably needs some care.